The on-screen keyboard makes users dwell or click through every letter of every word, which is slow for people who rely on it. It should offer word suggestions: a layout can include buttons that show a likely completion of the word being typed, and pressing one finishes that word and adds a space. The keyboard should learn from what the user types, controlled by a "Learn words" check item in the popup menu, with a layout able to configure words. What it has learned must survive however the program ends, including when the session shuts down.

At present TForm1 owns a DwellController and hands it timer services and a click callback. Its WindowEvents overrides cover pointer movement and mouse buttons, but nothing about focus changes or the session ending. LayoutPath searches the layout folders for an .ini file inline, and LoadLayout reads only DwellTime from the Configuration section of the default table. I will follow the dwell pattern and give TForm1 a WordController member. Its constructor takes the services and an error callback that goes to ShowError. LoadLayout will pass it the "Words" setting, and menu_item_checked will report learning_chosen for the new LearnWords item, which FormCreate also sets on the window.

Typing a suggestion means sending characters through post_keys. The form therefore needs a way to map a written character to a key code on the current layout and to add any modifiers, such as shift, to a ModifierSet. It should return NotFoundKey when no key produces the character, and TypeSuggestion should cope with that instead of sending the wrong key. A new override, FocusMoved, will let the controller drop the partial word when the user switches windows, since the letters typed so far no longer apply. Saving has to happen from one place, so SessionEnding simply calls FormClose. That covers both a normal close and a logout. The X11 window also needs a FocusWatch to raise FocusMoved. Folder lookup becomes a shared helper so the word files can be found the same way as layouts.

Tests should pin down four things. First, a WORD cell types only the remaining letters followed by a space. Second, characters with no key are handled. Third, a focus change resets the suggestion. Fourth, both FormClose and SessionEnding persist what was learned.